Removing a listed save copy goes wrong on two kinds of file system and with one kind of neighbour. On one reached over SSH, where a hard link shows a new number, the check that the renamed file is still the listed one fails. A copy that another program holds locked, such as a backup tool's flock or a byte lock, is treated as if another removal held it. Such a copy should stay, and the copies' bound should pass it over.

Today `RemoveListedFile` opens the file, takes a flock and renames it, never over anything, to the first free going name "-1" to "-16". It then compares it with the listing by disk, number and size, and never by time, because some file systems set the time at a rename. Over SSH the number check can fail for the right file when it shows under a new number, so the comparison needs a second path. Where the number is new, I compare the time and the held file's bytes instead. The held descriptor is the file we locked, so its bytes can confirm it. Number alone would wrongly report another file, and time alone is not enough where a rename sets it. I also must stop reading every failed flock as "another removal holds it, gone". A lock from another program, whether flock or a byte lock, should make the file stay. Telling the two apart probably needs a look at how the removal's own locks are recognised.

Tests should cover four things. The SSH setting is added to the settings list. A same-size, same-time impostor must still be put back. A removal held in another process must still be left to it. Copies another process holds locked must stay while the bound is kept past them, with each writer naming the first held copy once.